The dispatch log section of the JSON report writes each event's function name into the output verbatim. If a name contains a quote, backslash or control character, the report stops being valid JSON and tools that parse it fail. Function names in the dispatch log need to come out as properly escaped JSON strings so the report always parses.

Right now `dispatch_log_json` prints `ev.func`, or "(none)" when it is null, straight into a `%s` inside a quoted JSON field. Nothing guarantees these names are JSON-clean. A stray `"` or `\` ends the string early, and a control byte makes the whole report unparseable. The other fields are unsigned integers printed with `%u`, so the name is the only field at risk. I'll run the name through `json_escape` from the project's common JSON text helper. It writes into a caller-supplied buffer and returns a pointer I can hand to `fprintf`. The alternative would be writing escape logic inline in this function, but that duplicates work and would probably drift from whatever other report sections do.

I'm declaring one 256-byte buffer before the loop and reusing it for every event, since each name is consumed by its `fprintf` before the next iteration. I still need to check how `json_escape` handles overflow. Names longer than the buffer after escaping should truncate without splitting an escape sequence, and the result must stay NUL-terminated. A test should log a dispatch event whose func contains quotes, a backslash and a control character, and another event with a null func. It should then confirm the report parses as JSON and that "(none)" and the escaped name come back intact.